When frames post notifications that carry an object (a route point, waypoint or route), every call site casts the pointer to intptr_t by hand. Some frames even bypass the environment's Post helper and call the core dispatcher with a long list of trailing zeros. This is noisy and easy to get wrong. Callers should be able to pass the object pointer directly to FEnv.Post.

The viewer's menu handling posts code 43 with the edited route point and code 12 with the edited waypoint. NewWaypointAtMouse posts code 10 with the new waypoint and an extra argument of 1. DeleteWaypointAsked posts 0x2000000B with the waypoint. Each of these wraps the pointer in intptr_t(...) before handing it to FEnv.Post. The same pattern appears in the route settings frame. The routes frame goes further and calls FEnv.CoreEnv->GetDispatcher()->Post directly, padding it with zeros. The payload really is an object pointer, so the cast is only there to satisfy the current Post signature.

I'd rather have the environment's Post take a pointer parameter and do the conversion once inside. Adding a pointer overload next to the integer one would also work. Either choice has to stay unambiguous for existing calls that pass plain integers, which still needs a look, and the optional second argument used by code 10 must still reach the dispatcher unchanged. In the routes frame, switching to FEnv.Post keeps the existing FEnv.CoreEnv guard around the call. I should check that Post itself tolerates a missing CoreEnv, because other call sites don't guard. A test should confirm that a listener receives the same pointer value the code used to send for each notification code. One existing test in the lifetime holders file is also missing its closing brace and needs it added so the suite compiles.